The source no longer matches the project's formatting and lint rules. Some statements run past the column limit or wrap in the wrong style. The static checker also flags the conversion of the WM_PRINTCLIENT device context out of wParam. I want the preview window code, and the related dialog and test code, to pass the formatter and linter cleanly. Behaviour must not change, so that real problems are not hidden among style warnings.

In SSPreviewWnd::DrawPicture, the BitBlt that copies the logo into the buffer is wrapped with its arguments aligned under the opening parenthesis. The style the formatter now wants breaks after the assignment to logoDrawn and puts the whole call on the following lines. The sibling files get the same treatment: over-long lines are rewrapped, constructor initialisers move to their own line, and continued boolean operands get a hanging indent. None of this touches behaviour.

OnPrintClient reinterprets wParam as an HDC, and the linter reports this as performance-no-int-to-ptr. For WM_PRINTCLIENT the cast is correct, because the message passes its DC in wParam. There is no pointer-typed path to use instead. Disabling the check for the whole project would hide genuine cases, so I will suppress it on that one line with a NOLINT and add a short comment saying why the cast is legitimate. No test needs to change. The check is that the formatter produces no diff, the linter reports no warnings, and the existing tests still pass.